Exporting a PDF writes straight onto the chosen path. If painting or writing fails partway, the user is left with a truncated or damaged file where a good one may have been. Only the command-line export guards against this, and it then makes every PDF readable by everyone, even when the pages show personal data. Every PDF export should either produce the complete document or leave the existing file exactly as it was. The finished file should carry the access mode that suits what it shows: restricted when any page holds personal data, ordinary otherwise.

Right now `PagePainter::writePdf` builds a `QPdfWriter` on the target path and paints every page into it. Any failure in `painter.begin`, the painting or `painter.end` leaves whatever was written at that path. The admin tool's `writePdfFile` works around this with its own `QTemporaryFile` beside the target. It closes that file, hands its name to `writePdf`, renames it over the target, and only afterwards sets read-all/write-owner permissions. That fixes only one caller. The file also shows up under the target name before its mode is set, and the mode ignores whether the pages carry personal data.

I'll move the write-then-rename into `writePdf` itself so every caller gets it, and cut `writePdfFile` down to a call plus its Thai error. `QPdfWriter` accepts a device, so I can paint into the open temporary file directly instead of closing it and reopening it by name. I'll scope the writer and painter in a block so the PDF is finalised before I flush and check the file's error state. Then I apply the mode through the shared file-modes helper, choosing personal-data mode if any page sets `personalData`, and do this before closing and renaming, so the target never appears with the wrong mode. I'll keep `std::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing destination. Auto-remove is switched off only after the rename succeeds, so every early return discards the partial file.

Edge cases: an empty page list still yields one blank sheet and counts as ordinary. The temporary name is the target's name with a leading dot and seven more characters, placed in the same directory so the rename stays on one filesystem. Tests should check three things. A failed export leaves an existing target byte-for-byte unchanged, with no stray hidden file left behind. A personal-data document gets the restricted mode and an ordinary one does not. The command-line export still reports its failure message.